When a fitted noise model of a differenced output is an ARMA(1,1) whose lag-1 autoregressive and moving-average coefficients are both at least 0.8, diagnostic checking stops the run with error 2413 ("the model needs a local trend input which this version cannot add yet"). The model keeps its ARMA part and the user gets no usable result. The checking should instead carry out the change it asks for: drop the pair, model the output with a local-trend input and no differencing, and ask for another estimation. Code 2413 should then go away entirely.

Today `arma_to_trend` looks ahead before anything is removed. It checks `RUNCTL.INEC == 1`, `NSIMP3` against `MAX_CANCELLATIONS` (3), and `strong_arma11()`, which requires one AR and one MA factor, each a single lag-1 coefficient at or above `TREND_PAIR` (0.8f). If the pair would be cancelled and `RUNCTL.ISSUF == 1`, it sets `IER = ERR_TREND_INPUT` and ends the call, so the cancellation never happens. After `SIMP(3, …)` there is a second check that cannot be reached. That guard exists only because the trend input could not be added. Once it can be added, the guard is wrong.

The cause is only that missing second half, so I want to stop duplicating what SIMP already decides. I let `SIMP(3, nserie(), …)` run. It owns the strength bound and the cancellation count. Then I act on its `idone` result. If `idone != 1` or sufficiency testing is off, I return and nothing more happens. Otherwise I set `EVCAP = 1` and add a trend series through `ADDDE`, using a caller code of its own, `SITE_TREND`, and observation 1. I keep the output's history in a static `MAXNOB` work array while the new series goes in. `TREND_PAIR`, `MAX_CANCELLATIONS` and `strong_arma11` then have no use. I prefer this to keeping the pre-check and adding the trend at that point, because two copies of the 0.8 test could drift apart. With one copy, "the pair goes" and "the trend comes" stay tied together.

The function no longer ends the call, so it returns nothing and takes the `DcCall`, which lets it request re-estimation (`IAGAIN` 2). Errors from `ADDDE` are not checked on the spot. The existing error test after the identification of the sufficiency rules should catch them, and I still need to confirm that this test runs on the path after the trend is added. The `MAXSER` early return stays, because with no room for another series there is nowhere to put the trend.

Several edge cases need care. The bound is single precision, so `double(0.8f)` qualifies and a true double 0.8 does not. With three cancellations already used, nothing is touched. The output had seasonal differencing before, and afterwards neither the trend nor the output keeps any differencing. The trend goes in front, so the output moves from position 1 to 2 and keeps its name "SALES".

Other places change with this. Code 2413 leaves the message table, which drops the row count from 163 to 162. The test list of codes the engine sets loses 2413, and 2413 joins the list of codes without a row. The comment on `DC` should describe the data-set change instead of the error. The `NASH` not-built stub is probably no longer needed by this path. Also, the cancellation and checking-pass guards (`NSIMP3`, `DCSTATE.NDCPASS`) should count within one run and not carry over from earlier runs, or a tournament run could find its cancellations already spent. That probably needs a stage-driver test of its own.

The test becomes a case table. It uses a differenced output (lag 12) with raw values filled from `X`. It checks `IER` 0 in every case, and checks whether the series count goes from 1 to 2. The trend case checks the name "I~T00001SALES", `ITYPE` 1, `IM_ND` 0 for both series, and start value `double(1.1f)`. It checks trend values 1 at observation 1 and 120 at observation 120, and that the output's first value moves to column 2. It also checks `EVCAP` 1 and `iagain` 2. The non-trend cases check that the ARMA factors and noise text stay as they were.